The CCD print-and-cut window is only tested for a single marking run on a single sheet. That leaves several production needs unchecked. Jobs run one after another should each start from the first mark and land as accurately as the first. "Auto (by code)" should recognise each sheet's code, cut it with its own file, show that file in the window title and show how confident the mark was. The window should fit on a 1366 x 768 laptop screen and reopen where it was closed, pulled back onto the screen if needed. Without these tests, regressions would only show up on the real machine.

Today the rig test in this window test class builds its ui::cameraTransfer by hand. It sets up a Services struct with the bench's link owner, fake clock, command port and a frame source whose lambda reads the coordinator's head position and renders the table there. It then shows the window, waits for loading and for the camera pane to read "Camera: Open,Grabing", and runs Start once. It checks MarkFinished, the pane texts, one download and a worst landing under 0.05 mm. Nothing covers a second or third run. Nothing covers the sheet-by-code mode, and nothing covers window size or placement.

The bench now has renderHere(). It renders from the current sheet of a stacked set once stackSheets has been called, and from the single table otherwise. So I stop copying the render lambda and use b.renderHere() in the frame source. Since two rig tests now need the same window over the bench's home and job.plt, I factor the setup into an openOnBench helper. The helper returns null unless loading finished and the camera is grabbing. The callers then just QVERIFY the pointer. The old QTRY_COMPARE on the pane can't return a value from a helper, so qWaitFor is the right tool.

For repeated jobs I loop three times. Each time I wait for Start to be enabled, click it, and wait until the workflow is not busy and the last run end is not None. Then I require Completed, MarkFinished, the two pane texts, and a download count of job + 1. I also check b.worstLanding(job, design) under the same 0.05 mm. Waiting on the workflow rather than on the state makes a failed run show up as a wrong RunEnd instead of a timeout.

For auto-by-code I build coded sheets with a code drawn beside the first mark. I write Jobs/left.plt and Jobs/right.plt with different shapes, plus a blank job.plt. I stack "right" then "left" and close the bench's own camera feed, because the window opens the camera itself. After selecting ccd::kCutTypeAutoByCode and checking that the combo reads "Auto (by code)", one Start should cut two sheets with two downloads. The title should end on the last sheet's file, Jobs/left.plt. A label named markQuality should read "Mark 4: confidence 0." followed by the value. I put this under QEL_HAVE_CCD_RIG, and no message boxes may appear.

The laptop-screen test needs no rig. minimumSizeHint must fit within 1366 wide, and its height plus a 32 px title bar must fit within 768 less a 40 px panel. After moving to (60, 30), resizing to 1100 x 640 and clicking Exit, ui::loadPlace under "CcdCut" must return exactly the frame geometry. Then I save an off-screen rectangle at (-111, -300) and reopen. The window must land with a non-negative left and top, and a width no wider than 1100. That pins down both sides: the place is remembered, and it is pulled back onto the screen.

This needs QLabel and the window_place header included. It relies on the bench helpers, the stacked renderer and feeder, and the window's new label, title and place handling. I still need to check that Exit saves the place before the window hides. I also need to check that onJob sets the window title.